SVG output from the render command comes from Qt's generic SVG painter device. What it produces reflects how that device works, not the picture. It writes the titles' control characters as they are, so a cleanup pass over the whole document has to follow. It also gives no direct control over how pens, dash patterns, fonts and text placement come out. We want SVG files written straight from the recorded drawing. They should be clean XML, keep the logical coordinate mapping, and draw lines, shapes and text the way the canvas and the PNG output do. PNG and PDF output must behave as before.

Today `encodeImage` handles both PNG and SVG. For PNG it paints the recording into a white `QImage` of `pagePixels` size, with antialiasing off and text antialiasing on, then saves it as PNG into a `QBuffer`. For SVG it points a `QSvgGenerator` at the same buffer, sets size, view box, 96 dpi resolution and the title "Kelvaro", and plays the recording through a `QPainter`. Afterwards it runs `xmlAllowedText` over the whole byte stream, because the generator copies control characters straight into the output.

The root problem is that SVG is produced by a Qt paint device that only sees flattened painter calls. All logical structure is lost: window/viewport mapping, pen styles, font faces. The result is whatever Qt decides to emit. Patching that output afterwards is fragile, and the control-character scrub is already one such patch.

The fix is a dedicated SVG writer in its own module, with a `writeSvg(recording, widthPx, heightPx, measurer)` entry point. It reduces the recording to metafile ops and emits XML itself. The window-to-pixel mapping goes into a single outer group transform. Dash patterns are given in reference pixels, matching what playback draws. The writer needs a `TextMeasurer` for text placement, so `encodeImage` takes the measurer as a parameter, and `runRender` passes in the one it already has. The measurer interface also gains `lineMetrics` for ascent and descent. It has a fallback in the base class and a Qt implementation, and font substitution data moves into a shared place so the writer can see the same families the Qt painter uses. I could keep `QSvgGenerator` and post-process harder, but that doesn't fix dashes, fonts or coordinate fidelity.

With SVG handled first by an early return, the rest of `encodeImage` is just the PNG path, so I'll flatten it. Since the writer returns `std::string`, both encoders should return `std::optional<std::string>`. For PNG and PDF that means `bytes.toStdString()`, which costs one copy. In exchange, the call site in `runRender` becomes `writeWholeFile(options.outputPath, *bytes)` instead of building a `string_view` from `QByteArray` internals. The `QSvgGenerator` include goes, and `xml_text.h` is no longer needed here because escaping moves into the writer.

Edge cases: the writer clamps width and height to at least 1, and treats zero window extents as 1 to avoid dividing by zero. The raster-limit check in `runRender` still runs before encoding, and SVG output still goes through the same check. I'll leave that as is. The PNG path still returns nullopt when the image is null or the save fails. `bad_alloc` from either encoder is still caught by the existing handler. SVG no longer has a painter begin/end failure path. The writer returns a string outright, so a nullopt from `encodeImage` can now only come from the PNG path.

Tests should pin down several things. The SVG must be well formed and carry the declared width, height and viewBox in pixels. It must have the "Kelvaro" title. The outer transform must match the window scaling. Text containing control characters must come out as valid XML. Dashed pens must produce the expected dash arrays. PNG bytes for an existing picture should stay unchanged, and PDF still writes successfully.